When the file list from the last session names a first picture that another program holds open with no sharing, starting the program goes wrong. The preview of that picture fails while the main window is still being prepared, and the program can end up running with no window on screen. The window should appear as normal, with the last list loaded and the list not marked as changed. The failure should be reported once, over the window.

At startup, FormShow calls Load_Last_File_List. That reads the name from File_List_Name_Edit, loads the entries and hands off to Show_Loaded_List. Show_Loaded_List selects entry 0 and calls File_ListBoxClick to preview it. If the picture is held open, that click fails, and the failure probably leaves FormShow before the window is visible. It also skips the later step that clears the changed flag. A box raised at that point, or an exception escaping FormShow, leaves the process alive with nothing to see.

The easy fix would be to catch and report inside Show_Loaded_List, but at startup that still puts the box up before the window exists. Instead, Show_Loaded_List will run the click under Guarded and keep the failure as an exception_ptr. It will finish its remaining work, clearing the changed flag included, and return the failure. Load_Last_File_List will also run under Guarded, so any other failure in its steps is captured too, and it will return whatever it caught. FormShow will hold that value until the end, after the always-on-top and auto-run steps, and only then call Report_Failure. Both functions become [[nodiscard]] so a caller cannot quietly drop the failure. The Load File List menu command still wants the failure reported the way a click on the entry would report it. So it will rethrow the returned failure, but only after the list is fully shown.

The test will write a bitmap and a list file naming it first, then open the bitmap with no sharing before showing the window. It should check that the window is visible, that both entries are loaded and that the changed flag is off. It should also check that exactly one message was shown and that its text mentions "in use".